When the hex-spacing helper gets range ends near the limits of qsizetype, such as min or max, it should still clip them to the available bytes and produce the right text or an empty string. It must not overflow on these values.

BytesToSpacedHexStr takes a start and an end into the byte array, clears the output first, and clips the range. The existing test covers only modest values, such as an end of 50 on two bytes. The implementation still needs a look, but if it subtracts or adds the ends before clamping them, extreme inputs like numeric_limits min and max can overflow. Clamping both ends to the array size first, and only then taking the difference, removes that risk for every input. A checked subtraction would not cover all cases, so I prefer the clamp.

The test should pin down several ranges on the bytes 01 AB. The full range min..max gives " 01 AB", and 0..max gives the same. Reversed or degenerate ranges (max..min, min..min, max..max, 1..-5) give an empty string. A negative start with a small end, -2..1, gives " 01". Each case seeds the output with "x" so the test also proves the output is cleared.